When an import fails because the module sits in a site-packages folder that Python here deliberately leaves off the search path, users see a hint naming that folder and the PYTHON_SITE_PACKAGES preference (or --site-packages). Today the hint only appears when the error reaches the top-level excepthook. A failed import typed into the Python script console, or one whose traceback is printed by a job or written to the host's log, shows the plain "No module named …" and nothing else. The hint should travel with the error itself, so it shows up wherever the traceback is printed.

Right now the embedded site script sets `sys.excepthook` to `_excepthook`. That hook calls the previous hook, then writes the result of `_hint` to stderr as a separate line. Only uncaught exceptions that actually pass through `sys.excepthook` get the hint. The console and other places that format tracebacks themselves probably never call it, so they print the bare error. The hint is attached to the wrong thing. It belongs on the exception, not on one printer.

So I make failed imports raise a subclass of ModuleNotFoundError that computes the hint when it is constructed. `_hint` now takes the module name directly and returns nothing for an empty name. On Pythons that have `add_note` the subclass adds the hint as a note, so standard traceback formatting prints it on its own line after the message. On older Pythons `__str__` appends it after a newline instead. I also drop the trailing newline from the hint text, since both paths add their own separator. I rename the class to `ModuleNotFoundError` in `builtins` so tracebacks still read "ModuleNotFoundError: No module named 'numpy'", and `except ModuleNotFoundError` keeps catching it because it is a subclass. To make imports raise it, I replace `ModuleNotFoundError` in `_frozen_importlib`, because the import machinery looks the name up in its own module first. Catching and rewriting the error in an import hook would miss imports done through other paths. `_switched_off` is read when each error is built, so it is empty when site-packages is switched on and no hint appears then. The comment saying the namespace is kept alive by the excepthook now has to name the installed class instead, and the header comment has to drop the excepthook wording.

Tests: keep the existing check that a hint line follows. Add one that types `import numpy` into the console and expects the ModuleNotFoundError line immediately followed by "Hint: 'numpy' is installed in /". Skip it when numpy is absent.